Today `ostak merge SOURCE TARGET` is two-way only. Every difference between the two files goes to --prefer or to a question, even when only one side actually changed since the files forked. Users who keep a copy of the common ancestor want to pass it with `--base BASE`. Changes made on one side alone should then be taken automatically, and only real conflicts should be decided. With a base, `--app` and `--all` should be optional, defaulting to every application. The summary should report how many differences the base settled and list each conflict, so users can review them.

RunMerge currently marks differences with source.markDifferences(target). It then calls Choose, which reads args.Has("all") itself to pick applications and replace marks. After that, ApplyDifferences runs with the Decider answering every rule question from --prefer or interactively. The usage check requires exactly one of --all and --app. Nothing in this path knows what either file looked like before. So a rule deleted in TARGET and untouched in SOURCE looks like something SOURCE has and TARGET lacks, and it gets copied back or asked about. That is why a two-way merge over a long-lived fork is noisy.

I will put the three-way logic in a separate BaseMerge class that wraps the Decider. The library's merge callback then consults the base before falling through to the Decider. I could have folded this into the Decider, or compared files inside this command. But sync needs the same behaviour, with the installation file merged against a saved base, so a shared helper is the better fit. The library already settles rule questions from a base. What it never asks about has to be handled around the apply step: applications only one side holds, rules only the target holds, and Enabled flags. So BaseMerge::Prepare runs after Choose and before ApplyDifferences, and Finish sets the noted Enabled flags only once the apply succeeded. If Prepare returns false, a passed-on question was answered cancel, and I stop with "merge cancelled; nothing written" before anything is applied.

The option rules change. `--base` takes a value, and an empty value is a usage error. The effective `all` becomes true when --all is given, or when --base is given without any --app. The existing check then runs against this effective value. That means --all together with --app is still rejected, and without a base one of them is still required. Because Choose now gets `all` as a parameter, the three-way default flows through it, and Prepare sees the same value. This matters because deleting whole applications from the target is allowed only when `all` is true. The base file has to be a regular file, like the source.

The base loads as FileKind::Plain, whatever the kinds of the other two files. It loads before the source, through LoadReporting with the session reporter. A load failure reports "nothing merged" and returns ExitCodeOfLoad, just like a failed source load. I keep the RuleFile in a std::optional that outlives the whole merge, because BaseMerge holds only a raw pointer to it.

The summary, unless quiet, gains a line naming the base path with the settled count and the conflict count, using the singular "conflict" for one. Each conflict is then listed with its application, plus "/rule" when the rule is non-empty, both passed through Printable, and then its description. The usage line, the help text and the option table all need --base. The help should say that a conflict over an application one side deleted, or over an Enabled flag, keeps what is there.

Tests should cover the following:
- A rule deleted on the target side only stays deleted with no question asked.
- A rule changed on the source side only is taken.
- A rule changed differently on both sides reaches --prefer and appears in the conflict list.
- An application the source deleted is removed from the target only under the implicit or explicit all.
- An Enabled flag switched on one side carries over.
- --base with an empty value fails as a usage error, and --base with --app does not add every application.
- An unreadable base writes nothing.
- Cancelling in interactive mode leaves the target untouched.